Two declarations in the Ostrel header are misaligned. The trailing comment on ElectronCommand::text sits one column too far right, and the continuation line of the second Ostrel::New overload is indented one space past its opening parenthesis. Fix the whitespace so the header passes the formatter cleanly and diffs stay quiet.

This is whitespace only. In ElectronCommand, the comment after text() starts one column further right than the comment after env above it, so the two don't line up. In the second Ostrel::New overload, the line carrying the log::Logger& parameter is indented one column past where the parameters after the opening parenthesis begin. Both look like leftovers from a rename that changed the length of the text before them. The project's formatter probably aligns trailing comments and continuation parameters. If so, running it would move these lines anyway and add noise to some unrelated change later.

I'll shift each of the two lines left by one column and touch nothing else. The signatures, the default logger argument and the comment text all stay exactly as they are. No behaviour changes, so no test applies. The only check worth running is that the formatter in its check mode reports nothing for this header afterwards.